The room's shutters and the clothes on the floor are registered as pictures under the names "window" and "shirt". Those same names already belong to sounds, so the assets clash. The two room pictures should be stored under names that no sound uses.

In addRoom, the builder registers a picture named "window", a two-frame KeyWindow backdrop, and a picture named "shirt", which is 80 by 49. The comment I'm adding says "window" and "shirt" are also sound names. That shared name is probably where the trouble comes from: whatever resolves names to files can't tell the picture from the sound. The simplest fix is to rename the pictures to "shutters" and "clothes". That also describes them better, since they are part of the room and not separate objects. I'm keeping the dimensions, frame counts and the Backdrop::KeyWindow role the same. Renaming the sounds instead would probably reach further into the project.

Other code still needs checking. Anything that looks these pictures up by the old strings, and any asset files on disk named after the old names, has to change to match. A test should confirm that "shutters" and "clothes" resolve to images, and that "window" and "shirt" still resolve to their sounds.